When the Game executable gets "-f" with no data folder after it, whether at the end of the line or followed by an empty argument, it prints its complaint, a blank line and then the entire usage text to stderr. The actual mistake gets lost under the help text. The player should instead say what is wrong in one line and point to "Game --help" in a second line. It should still start nothing and still exit with the usage status.

Today, when FolderMissing is true, main writes "Game: -f needs the name of the data folder after it", a blank line, and the whole Usage block to stderr, then returns ExitUsage. The end-to-end test DashFWithoutAFolderGetsOneUsageMessage is loose. It counts one occurrence of the "-f needs" line and one of "usage: Game", checks that the output begins with "Game: -f needs", and checks that no "Read Error" box appears. The behaviour I want is for the full usage to belong to "--help" only. A mistake should get its reason plus a pointer, the same way many command-line tools answer a bad option.

The fix is small. The FolderMissing branch keeps its first line, drops the blank line and the Usage dump, and adds "Try 'Game --help' for how to use it." as a second line. It still returns ExitUsage. I'll leave Usage itself alone, because the "--help"/"-h" path still prints it. The header comment at the top of main's file lumps "-f" without a folder in with "--help" as printing usage, so I'll rewrite it to say one line names the mistake and one points at "--help".

Because the message is now fixed, the test can compare the whole output exactly rather than counting substrings. That also pins down that nothing else is printed, with no usage text and no error box. The test keeps both spellings: a bare "-f", and "Test_Of_Main -f ''" with an empty folder. For each it should check status 2, the exact two lines, and that no Game.ini appears in the folder, which shows that nothing started. I'll rename the test to describe the reason-plus-pointer behaviour.